Several pixel test files each define their own identical copies of the same small helpers. These are a themes-enabled toggle that restores the previous state on scope exit, a pixel-to-colour reader, and a helper that finds the bounding box of differing pixels. The copies can drift apart and clutter every test. The tests should share one definition instead.

Today this test file carries in its anonymous namespace a ThemesSwitch class. Its constructor saves ThemesEnabled() and sets the requested state, and its destructor puts the saved state back. The namespace also holds At, which turns a QImage pixel into a TColor through FromQColor, and DiffBox, which unions a 1×1 QRect for every coordinate where two images' pixels differ. Other test files have the same ThemesSwitch verbatim, and one of them also has the same At and DiffBox. I'm moving these into a shared PixelTestSupport.h and including it wherever they were used. The existing tests keep calling them by the same names, so no call sites change.

Definitions in a header must not collide across translation units. They probably belong in an anonymous namespace or marked inline there, and that still needs checking. One file ends up with an empty anonymous namespace, which is harmless. Helpers that stay file-local, such as ApplyGridFont and HasPixel, remain where they are. The existing pixel tests passing unchanged is the check.